The gesture tests leave several things the user can do unchecked. Only a few list menu items are exercised, so an item that does nothing, or acts on the wrong quote or tag, would go unnoticed. The settings menu (start with the desktop, Quit and its Ctrl+Q shortcut) is not tested. Cancelling the export dialog is not tested either, and neither is reopening the tag menu for a different quote. I want these behaviours pinned down by the tests. The case tables are also repetitive and a header is included twice, so the file should be tidied without losing any coverage.

Right now the list menus are covered by one test, ListMenusCopyAndDeleteOneQuoteOrTheSelection. It clicks three items by hand: copy one quote with its data, copy the selection with its data, and delete the selection. Every other item in quote-menu, quotes-menu, tag-menu, tags-menu and search-menu is never clicked. If the controller did not recognise an action, or got the wrong element, no test would catch it. Rather than write one test per item, which would go stale as the menus grow, I'll read the items from the page itself: every `li[action]` in each menu, taken from a fresh program_window. Then each action gets its own fresh window. In it I rebuild the situation the menu is meant for: a click on one entry, a shift-click to make a selection, and for search-menu first a double click on vt-1 so the search bar holds a tag. Then I right-click, check the popup really is that menu, click the item, and expect the popup to be gone and something to have changed. To detect a change I snapshot the root's html together with the clipboard. Copy items only touch the clipboard and the rest change the page, so that one comparison covers both kinds. A guard that the list of actions is not empty stops the loop from passing on nothing. With this in place the old hand-written test can go, since its three items are among those looped over.

The settings menu needs its own test. I'll give the host fakes for autostart_enabled, set_autostart and quit. The item should start out checked because the host says it is on. Clicking it should ask the host for false. Then I make the switch fail and click again. The host is asked for true, but the item must show what was achieved, which is unchecked. The record of requests should read false then true. For Quit, a real click on the item does not reach the menu's behaviour in this window. So I send menu_item_click to settings-menu with the quit element directly, then press Ctrl+Q and a plain Q. Exactly two quits must be counted, which proves a bare Q does nothing.

For export, the fake host first returns an empty optional, standing for a cancelled dialog. Clicking export then must not create the file. After that the test sets the path and carries on as before.

For the tag menu test, I'll reopen the menu from q-4's manage-tags button after Escape. It must show no checked items, so marks from the previous quote must not leak into the new one.

TheSearchModeChangesOnClickNotOnPress repeats the setup of SearchByDoubleClickedTagsSwitchesModesAndClears. I'll move its press-outside-release check into that test, just before the real click on mode-or, and express it with a drag_between helper on the window instead of raw mouse_move, mouse_down and mouse_up calls. That helper probably belongs in program_window; I need to check whether it exists there and add it if not. The later click assertions in that test cover what the old test's tail checked.

Cleanup: drop the second include of controller/vcaction.h. In the tag-name table I'll name the three stored names once and the "There is already a tag named " prefix once. That means refusal becomes a std::string so the prefix can be concatenated, and the empty check changes from `*c.refusal` to `.empty()`. In the name-editor table, named Step values for end, home, shift_left and shift_right make the rows fit on one line. The expected results stay exactly the same.